The scripted OBD fake used by the tests has two weaknesses. Code that waits for the requests a test expects wakes every millisecond to check whether they have arrived, which wastes time and reacts late. The reader thread also does its own low-level polling and reading of the pseudo-terminal instead of using the terminal helper's own receive. The waiting should wake as soon as enough requests are in and still give up after the timeout. Reading should go through the shared helper. Which requests get answered, and how, must not change.

Today `wait_for_requests` computes a deadline and then loops. Each pass takes `mutex_`, checks whether `requests_` holds at least `count` entries, and sleeps 1 ms if not. When the deadline passes it falls back to `requests()`. The reader thread in `run` calls `::poll` on `pty_.master()` with a 5 ms timeout, `::read`s up to 256 bytes into `pending`, and cuts `pending` into 4-byte requests. For each request it records it and, if `expects_reply` is true and the script is not empty, pops an entry. A `continue` inside the inner loop skips the reply. That duplicates the pty I/O that `pty_pair_t` probably already provides, and it is why the header needs `poll.h` and `unistd.h`.

For the wait I'll use a `std::condition_variable`, `arrived_`, next to `mutex_`. It has to be `mutable` because `wait_for_requests` is const. `wait_for` with the predicate `requests_.size() >= count` handles spurious wakeups and the timeout in one call. Whether it succeeds or times out, I return a copy of `requests_` taken under the same lock, so the caller still gets whatever arrived. That matches the old fallback. I notify while holding the lock, right after `push_back`, so no waiter can miss the change.

For reading I'll call `pty_.receive(1, 5)`. I take that to mean at least one byte with a 5 ms limit. I still need to check its contract, especially that it returns an empty buffer, not an error, on timeout. The 5 ms bound keeps the `stop_` check as responsive as the old poll. Handling one request moves into `serve`, and an early `return` replaces the awkward `continue` inside the nested loop. The loop over `pending` erases each 4-byte request only after `serve` has run, which gives the same order as before: record first, then maybe reply, and the reply is sent outside the lock. Silent entries are still popped but not sent. Requests that `expects_reply` rejects, or that find the script empty, are still recorded and get no answer.

The includes change to match: the poll and unistd headers are no longer needed, and `<condition_variable>` is. Tests should pin down two things. `wait_for_requests` should return promptly once the expected number of requests has been written. When fewer arrive, it should return the partial list after the timeout. The existing OBD tests that drive this fake should keep getting the same replies in the same pieces.